The result-page parser tests carry more boilerplate than content. Building the marker set takes one assignment per marker, each wrapped in a Latin-1 conversion. Small case structs are spread over several lines. The check that listing URLs are percent-decoded only for the engine that needs it sits in its own test, apart from the decoding table it depends on. The fake result server's marker strings are also declared in one place and defined in another. I want these tests shorter and easier to scan, with the same behaviour still pinned down, so that adding cases stays cheap.

Right now fakeMarkers() creates an empty ResultMarkers and fills its eight fields one at a time. Each field gets a QLatin1String built from a FakeResultServer constant. Those constants are declared in the header as static const char *const and defined in the server's source file. Every test that wants the start or end marker as a QString repeats the same QLatin1String(FakeResultServer::...) wrapping. Most of the bulk comes from this, plus case structs written one member per line.

The header is being changed so that the markers and the post template become static constexpr const char * with their values inline. That makes the out-of-line definitions in the server's source redundant, so they go. Once that is done I can build the markers in a single braced return using a short alias F for FakeResultServer. This relies on two things I need to check. First, ResultMarkers must be an aggregate whose QString members are declared in exactly the order ResultStartString, ResultEndString, beginTitle, endTitle, beginURL, endURL, beginPrice, endPrice. Second, QString must convert implicitly from const char * in this build. If the member order differs, the braces would silently put a marker in the wrong field. The tests that address members through pointers like &ResultMarkers::ResultStartString would probably catch a swap, but I still want to read the struct definition rather than trust it. The same implicit conversion lets head and end in SectionAndListingShapes be plain QStrings initialised from F::kResultStart and F::kResultEnd.

I could keep the explicit QLatin1String wrapping or write a helper that converts each constant. But the header change already gives compile-time literals, and a braced aggregate keeps all eight markers readable in one place. A helper would just move the boilerplate somewhere else. The case structs in OwnListingsGiveBidsPositionsAndTheNextBid, SectionAndListingShapes and MissingMarkersNeverStallTheParse have only three to five members, so a single line each is easier to read than five. The session tests are getting the same treatment, with their shared setup moved into a common fixture, so this file follows that direction.

The separate PercentEncodedURLsAreDecodedOnlyForThatEngine test really checks two things at once: how strings decode, and whether the engine flag switches decoding on. The string rules already live in the DecodedHTMLString table. So I fold the engine check into the end of DecodedHTMLStringFollowsItsTable, with a comment saying listing URLs are decoded only for the engine named to need it. One listing is enough for that. Parsing "shop%2Fpage%20one" for "Kelkoo" with decoding on must give "shop/pageone", and with it off the URL must come back unchanged. The second listing, "a%2fb", only exercised decoding detail that the table is the place for. Passing string literals straight to parse and EXPECT_EQ needs the same implicit QString conversion as above.

The edge case to keep in mind is that with decoding off the URL must come back byte for byte, encoded sequences included. That is the half of the check that guards against decoding leaking to other engines, so it has to stay.

Nothing in the expected values or the tested behaviour changes; this is purely about how the tests are written. After the change the parser suite should still compile and pass. The marker-removal cases and the section-shape cases are the ones that would reveal a misordered aggregate, so those are what I watch. The only code outside this test file that has to change is the fake server's header and source.